The OpenGL device does not yet behave like the software device it is built on. A texture written through Lock and Unlock, or by a blit, after it was first drawn with keeps showing its old texels. The gamma ramp set with SetGamma never reaches the window. When the player resizes the window, the device keeps drawing at its old size. Flat-shaded strips and fans take their colours from a different corner than the software device uses. Each of these should match the software device, so that games look the same on either one.

Today a texture's GL copy is sent only when something calls m_Textures.Upload: the UpdateTexture override, SetRenderTarget, and textures made before the device opened. Writes into the memory surface by any other route are never seen. The texture map holds only a GLuint per surface, so the device cannot tell that the memory changed. For the gamma ramp, Flip calls m_Back.Show, which only stretches the framebuffer onto the window; nothing applies the ramp. BeginScene never looks at the window's size. InitDevice sets glProvokingVertex(GL_FIRST_VERTEX_CONVENTION), which matches the software device for triangle lists but not for strips and fans, because GL takes a different first corner there.

For textures, I'd rather not catch every path that writes into a surface, such as Lock, Unlock, blits and UpdateTexture. Instead I'll keep, next to each GL name, the version the memory surface had when it was sent. Prepare returns the name and sends the texture again only when it is missing or the version has moved. Then the UpdateTexture override is no longer needed, and SetRenderTarget can use the name Prepare returns instead of calling Upload and then Find. FinishTarget reads the target back into the memory surface, so UpdateMipmaps now takes the cSoftwareSurface and should record that the memory matches the card. Otherwise the texture would be sent again for nothing at its next draw.

For gamma, a fixed-function trick will not work on a core context, so Flip shows the framebuffer through a small presenter pass that holds the ramp. InitDevice opens it and fails with a clear message if the driver refuses its program. InitDevice then gives it the ramp from GetGammaRamp. SetGamma passes the ramp on whenever the device is ready, and ShutdownDevice closes the presenter. When the presenter's Show uses its own program, I reset m_Program to 0 so the next draw binds its program again instead of trusting a stale cache.

For resizing, BeginScene asks the window for a new size through FollowWindow and calls ResizeDevice only when the size differs from GetWidth and GetHeight. I check m_InScene before doing that, so a second BeginScene inside a scene returns false without resizing anything mid-scene. A minimised window reports zero; ResizeDevice refuses that, and the device keeps its old size. A program's own ResizeDevice call still leaves the window alone. That needs saying in the class comment, along with the new texture rule.

For strips and fans, rather than switching the provoking-vertex convention by primitive type (no single convention matches for every type), I'll expand them into plain triangle lists on a primitive list object. The list is made in InitDevice and reset on shutdown. Building the triangles one by one also lets an index past the vertices drop only its own triangle, as the software device does, instead of spoiling the whole draw. The header needs the includes, the SetGamma override, and the UpdateTexture override removed.

Tests should pin down the following. A texture refilled through Lock and Unlock shows the new colour on the next frame, with exactly one upload that frame and none on the frame after. Flat strips, fans and stray indices should produce the same pixels as a software device opened the same way. The shared Open and DrawFrame helpers make that comparison cheap. Gamma and a player resize probably deserve their own checks as well.